The render test for the talking tool runs against whatever program folder the tool defaults to. If a settings file sits there, perhaps left by running the program or another test, it can change options such as the speed and quietly alter or break the duration check. The render test should always run against a folder holding only the shipped voice recordings and no settings file, so its result depends only on the options it passes.

Today RenderLastsAsLongAsThePausesOfItsUnits calls the tool with render, -o, --speed and the greeting, and no folder. The tool then probably reads its voice and its settings from the default program folder. Another test already shows that options come from the settings file unless given on the command line. The render test does pass --speed, but any other setting stored there could still shape the rendering, and a stray file from a run of the window would make the test depend on outside state. AMissingRecordingIsNamedAndEndsTheTool already avoids this by copying PROGRAM_DIR/wav into a temporary directory and pointing the tool at it.

I will move that copy into a small helper in the anonymous namespace. It takes a QTemporaryDir, copies the shipped wav folder into it and returns the path as a QString. The render test creates its folder in the same temporary directory it already uses for the output file and passes it with --folder. The missing-recording test uses the helper too, turns the result into an fs::path, and then removes gn.wav as before. Copying is simpler than making the tool skip its settings, and it reuses an option the tool already accepts.

The measured unit durations still come from PROGRAM_DIR. That is fine because the copied recordings are the same files. The copy happens once, before the speed loop, so both speeds render from the same folder. The output wav sits beside the copied wav folder without any clash. What the test pins down is unchanged: the exit code is 0 and the length matches the pauses of the units at both speeds, now with no settings file present.